The C++ sources use inconsistent formatting. Constructor initializer lists are crammed onto one line, trailing comments have two spaces before them, and include blocks are split and ordered differently from file to file. The code should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In HudController the constructor initializer list sits on one line after the colon. The comment after the early return in handlePointerRelease is preceded by two spaces. The cmath and QLineF includes are in separate blocks with a blank line between them. WhirloPanel has the same patterns, and SoundFeedback and AppIconCache share the crammed initializer list. Fixing each file by hand would drift again, so I want to apply a single formatter style across the tree. That style breaks initializer lists one member per line with a leading comma, uses a single space before trailing comments, and merges system includes into one sorted block, so cmath lands before the Qt headers.

This is whitespace and ordering only. The members are initialized in the same order, and the logic in handlePointerRelease is untouched, including the volume branch that keeps the HUD open. The one thing that could change behaviour is header reordering, so I should rebuild to confirm nothing relied on include order. No new test is needed. The existing suite should simply pass unchanged.